When a study has several subjects whose time courses carry no protocol of their own, each subject gets a protocol file chosen for it while it is being added. When the analysis runs, though, every subject is processed against whatever protocol the host currently has open, which is usually the last one chosen. Earlier subjects therefore silently get regressors built from another subject's conditions. Each subject's design matrix should use the protocol chosen for that subject. If that protocol can no longer be loaded when the run starts, the run should stop and log a clear message.

At present, adding a subject whose VTC has no linked protocol asks for a PRT file, loads it in the host, and stores only the ProtocolRecord that getProtocol returns. The path of the file is not kept. Later, runSubject loads each subject's VTC, checks sameTimeCourse, then loads the VOIs and builds the predictors. The condition values come from the host's current protocol through nkGetProtocolCondition, and nothing puts the subject's own protocol back. With two such subjects, the second subject's PRT is still current when Start runs, so the first subject's psychological regressor is built from the wrong intervals and no error appears.

My fix is to remember the chosen path on SubjectRecord as a PathText. It stays empty when the VTC brings its own protocol, because loading that VTC presumably restores its own linkage. chooseTimeCourseAndProtocol sets the path right after a successful load. In the run, just after sameTimeCourse, I reload that PRT with loadProtocol and read it back with getProtocol. Reusing the stored ProtocolRecord and skipping the host would not work, because predictor creation reads conditions from the host. As a light sanity check I compare nrOfConditions with what was recorded. On a load failure or a mismatch I log "Could not load the PRT file … again. Prepare PPI Plugin aborted." and return false. nkLoadProtocol and nkGetProtocol then have to be added to requireRunFunctions so the run checks for them up front.

For edge cases, a subject with an empty path is left alone. If the file was deleted or changed between adding and running, the run aborts instead of quietly using stale conditions. The condition-count comparison will not catch a changed PRT that keeps the same number of conditions. I accept that limit here.

The test registers two numbered subjects, gives the second one different intervals, clears both linkedProtocol entries, and supplies open-file answers for each subject's VTC, PRT and VOI. After two AddSubject calls and Start, the first subject's saved SDM column should equal the box car convolved from the first subject's own protocol. The second subject's predictor should match its own protocol. The test then erases /data/p1.prt and runs Start again, expecting it to fail with exactly that log line.